The trailing comments in this header use extra spaces before the `//` to line them up in columns. That layout does not match the project's formatter style. The other sources are being reformatted to that style with wrapped long lines. This header should follow the same convention so that formatter runs leave it alone.

The header declares `TVoteTally`, whose `Options` and `Counts` members carry trailing comments. It also declares the `TPushedChanges` handlers `ApplyProfileChange`, `ReceivePicture`, `ApplyMeetingChange` and `ApplyVoteChange`, each tagged with a message number. Those comments are hand-aligned with runs of spaces. The formatter settings used across the project probably do not align trailing comments into a column this way, so every formatter pass would rewrite them and leave noise in unrelated changes. The fix is to let the formatter decide the spacing: at least one space between each statement and its comment, at the formatter's own alignment. This touches whitespace only.

Nothing semantic changes. The declarations, comment text and message numbers (24, 134, 26, 43) stay exactly as they are, and no caller or implementation needs edits. The companion reformatting of tests and implementation files is purely layout too. There is no behaviour to pin with a test. The check is that the project still builds and that the existing tallying and pushed-change tests pass unchanged.